The status and info commands each repeat the same four-line opening: parsing options, requiring --port, and validating --timeout with the same usage messages. The copies can drift apart. The two commands should share that start so their option handling and error text stay the same.

Right now RunStatus calls ParseOptionsOnly, rejects an empty port with "--port is required", and gets the timeout from QueryTimeout with kDefaultQueryTimeoutMs. On nullopt it reports "--timeout takes 1 to 600000 milliseconds". RunInfo repeats these lines word for word. I'll move them into one helper next to QueryTimeout and declare it in the shared header. It returns an optional ExitStatus, holding the usage error once it has been reported, and writes the timeout into an int reference. Each caller then starts with the default, returns early if the helper returns a status, and passes the plain int along instead of dereferencing an optional. Returning a pair or struct would also work, but the out-parameter keeps the call sites to two lines.

The behaviour has to stay exactly the same. The checks run in the same order and the messages are unchanged. The --watch path and QueryStatus still get the validated timeout. Tests should cover a missing port, a timeout of 0 and of 600001, and no --timeout, which should give the default. They should run against both status and info.